The hand-made two-atom test output writes its four-spinor listing with a copied loop. Another test builds the same listing with the same loop. Keeping identical copies in sync is error-prone: one edit can make the synthetic outputs drift apart silently. The listing should be defined once and shared.

In HandMade, the "ab" source builds its spinor listing inline. For k from 1 to 4 it writes a SynthHeader, six 'L' SynthCoef lines, sixteen 'S' lines and a blank line, then appends SynthRunEnd. The test about a listing cut anywhere in its last line repeats that loop, writing into t instead of ab. I am moving the loop into a shared inline helper next to SynthCoef and SynthRunEnd, named SynthTwoAtomSpinors. Each caller then concatenates it: the "ab" string appends it after the closed-shell SCF line, and the cut-listing test returns t plus the helper plus SynthRunEnd.

I am not parametrising it by spinor count, since both callers want exactly the same four spinors. The produced text must stay identical, so the existing expectations should still hold. That includes the byte limit of 80 and the subst entries for "ab". The tests need no new assertions, only a rerun to confirm nothing moved.